The threaded long append from lines of text still reads the lines on the run's own thread, between commits. While that thread gathers the next blocks, nothing is added to the store; while it adds records, no new lines are read. With more processors the converting threads wait on it, so the speedup stops short. Reading the lines should overlap with adding the records. The results must stay exactly as on the plain row road: the same rows, errors, skips and counts. A read failure partway through should still let the earlier rows go in before it is reported.

Today AppendLineBlocks starts min(UsableProcessors(), 8) − 1 converting threads and keeps two jobs on the run's thread. It fills blocks up to inFlight by walking NeedMore, CurrentLine and GoNext, and then it waits on the front block's Done and commits it through CommitLineBlock. Blocks are created lazily and recycled through a spare deque. The two jobs alternate. Each refill of the pipeline stops the adding, and each commit stops the reading. Past a few threads, the single run thread becomes the bottleneck for both jobs.

I want one thread of its own for taking lines. The run thread then only commits, in the order the blocks were taken. A fixed set of inFlight = workers + 2 blocks circulates: one for each converter, one being taken and one being added. Blocks move from spare to the take thread, then onto both a work queue for the converters and an order deque for the committer, and back to spare after commit. One condition variable is not enough. I need room for the taker waiting on a spare block, work for the converters, and done for the committer, which now wakes either on the front block's Done or on "everything is taken". Allocating the blocks up front makes the pool bound explicit. The taker also reads no further ahead than the blocks in the pool. The worker count changes, because the taker and the committer each take a share of a processor. I reserve two and keep at least one converter. With fewer than two usable processors, the function still declines and leaves the work to the row road.

The harder part is the reader interface. CurrentLine and GoNext run on the taker, while the run thread may call UseLine and LoadRecord for a row that converters could not finish. So CurrentLine becomes TakeLines, which appends up to `most` lines into a block's text and ends. It must touch only the walk's state, not strFromFile or FUsedLine. In the text reader it checks its bounds against intCurRow, FLineCount and RowLast/RowFirst, and advances lstFileRows itself. LoadRecord needs its condition reordered so FUsedLine is tested before FHasLine. A reused line then never reads the flag the taker is writing. The base class comment must describe the new threading contract.

I considered leaving the taking on the run thread and only enlarging blocks. That only lengthens the pauses in adding and does not overlap the work, so a dedicated thread is the fix.

Edge cases come next. A take that yields no lines returns its block to spare and ends the walk. An exception from TakeLines is caught on the taker. Lines already in the block are still queued, the error is stored, and taken is set. The committer drains every ordered block. Only if it got through all of them does it rethrow the stored error, which matches the order on the row road. If CommitLineBlock returns false, I stop early. finish must then notify room as well as work, because the taker may be blocked waiting for a spare block. Exceptions from the commit path still go through finish before rethrowing, so every thread is joined.

Tests should check that a threaded append gives the same records, errors, skips and counts as the row road on files of a few blocks. A read failure midway must leave all earlier rows in the store and then surface. A commit that stops early must not hang. Runs with two usable processors must work, and with one the row road must be taken.